Rack dialogs keep their own record of which slot block they were opened with and whether they own the communication line. That duplicates what the common module dialog base already knows. Cancel handling is also special-cased for slot dialogs. Rack dialogs should describe their slot block and line ownership the same way other module dialogs do, so cancel and cleanup behave consistently.

Today CRackDlg stores m_pSlotBlock itself and passes it to CModuleDlg. For the main unit, which has no slot block, it substitutes &CMainFrame::m_strSlotDioParams. OwnsLine() is inferred from the member pointer being null. OnCancel is overridden so a slot dialog only kills its timer and calls CDialog::OnCancel, leaving the line alone. The main unit goes through CModuleDlg::OnCancel. That is a second, private copy of state the base class should hold. I want to build a module descriptor instead: template, the block pointer as given, and an ownership value that is Borrowed when a slot block exists and Own otherwise. SlotBlock() becomes Block(), OwnsLine() reads the descriptor, and the member and the OnCancel override go away. The slot is read in InitRackContext only when the dialog does not own the line.

This relies on CModuleDlg honouring the ownership value on cancel. It should kill the timer without closing the line when the line is borrowed, and that still needs a look. The main unit now carries a null block rather than the DIO fallback, so I must check that nothing in the base dereferences Block() for it. InitRackContext should also reset g_bDialogClosed, which probably fell to the removed override path or base code. Tests should cancel a slot dialog and confirm the main unit's line stays open. They should also open and cancel the main unit itself.